When a wizard walk's driver waits for a page, a message box, or a box to close and the wait runs out, it only returns false. The wizard keeps running and every later step waits out its full timeout in turn. A failing walk should instead stop at once and report on stderr what it waited for and what the screen showed.

Today WaitForNewPage returns false when GetTickCount() - start reaches timeout_ms. WaitForBox ignores the result of WaitUntil and just reports whether a box was found. Answer returns the WaitUntil result for the box closing. In all three cases the wizard's process stays up. Each following step then sits through its own kWaitMs of 30000 ms, so one stuck page turns into many slow failures. The log also never says what was on screen at that moment.

I'll add a private GiveUp(what) that prints the awaited thing and Describe() to stderr, flushes, terminates the process with a distinct exit code (kGaveUpExitCode, 0xDEAD), and returns false. Only a wait that truly runs out should call it. A box that opens, or a process that has already ended, still returns false quietly, because callers treat those as normal outcomes. So WaitForBox has to keep the WaitUntil result to tell a timeout apart from "process died". Ending the process makes ProcessAlive false, so later waits fail at once. The header comment should describe this. A test should check that a timed-out wait kills the wizard with that exit code and that the next wait returns promptly.